The data tool can audit and rebuild bars, but it cannot close out finished days. Journals and per-day CSV files pile up in the work folder unless a collector or the archive service happens to pack them. I want a `close-days` command that packs each finished day into History/ and then deletes old journals and CSV files according to the folder's `[Retention]` settings, with `--journal-days`, `--csv-days` and `--settle-minutes` to override them. It must refuse bad settings with a clear reason, leave the folder alone while a collector owns it, and report what it packed and deleted.

Today the data program's subcommands are things like `audit` and `bars`. Its tests already check that malformed command lines exit with code 2 and give a reason. Nothing in this tool packs finished days or prunes Journal/, Data/<day>/ and similar folders. That work belongs to the day-close job, which the archive service is also being taught to run under the same retention rules. Giving the offline tool a `close-days` command lets an operator close a folder on demand. Its output should read like the archive's: a line saying what is kept, one "packed day" line per day, "deleted" lines, and a summary.

I don't want a second implementation. The command should build the same day-close job the archive uses, with the same `ReadRetentionSettings` and `RetentionText`, so the wording and the deletion rules can't drift apart. The folder's setting.ini provides the defaults. `--journal-days` and `--csv-days` override them one at a time, and `--settle-minutes` controls how long a day must sit untouched before it counts as finished. The tests use 0 so that freshly written journals qualify.

A few cases need care. If setting.ini holds a retention value that isn't a whole number of days, for example `journal_days=x`, the command must exit 2 with the reader's own message ("[Retention] journal_days=x in setting.ini is not a number of days") and must not create History/. A bad value must stop the run, not be treated as "keep everything". Bad option values, such as `--journal-days -1` or `--csv-days x`, belong with the other malformed command lines that exit 2. If a collector holds the work-folder lock, it packs its own days, so the command should exit 0, say so, and touch nothing. Racing a live collector over the same journals is exactly what the lock exists to prevent. I'll check for the lock with `ProcessLock` before doing any packing.

The retention semantics need pinning down. With `journal_days=1` from the setting and `--csv-days 0` from the command line, both 20240307 and 20240308 should pack into History/<day>.qth with "3 records (0 damaged)". Only the older journal gets deleted, and the CSV files of both packed days go. The header line should read "keeping journals of the last packed day, CSV files of no packed day", and the summary "2 days packed, 0 failed; journals of 1 days and CSV files of 2 days deleted". A second run with the same options finds nothing left and reports zeros. That shows the command is safe to run repeatedly, for example from cron.

The test file will need `core/process_lock.h` so it can hold the lock as "quoteloomd" in a scoped block. Releasing it at the end of that block lets the next step of the same test run the real pack. The test writes two days of three ticks each through `AppendJournal`. I'm assuming that fixture also leaves the per-day CSV files, since the summary expects CSV files of two days to be deleted. I'll confirm that while wiring the command. Settings are written with CRLF line endings, to match how setting.ini is read elsewhere.

So the single new test should cover the full sequence in one folder: rejection of bad settings, deferring to the collector, packing under mixed setting and option retention with exact file-system effects, and the idempotent rerun. The two new malformed option lines go into the existing bad-command-lines table.